Dithering a page plane with the serpentine error diffuser costs time on every pixel, even across long stretches of plain white or black where, probably, nothing is being passed on. I want that work to go faster without changing what comes out. The dots must stay exactly the same. The diffuser must still take one draw from the C library's random sequence per pixel, in the order the pixels are visited. Existing jobs have to give byte-identical output, and the random sequence has to be left where it was for whatever draws from it next.

Today the diffuser holds two full error rows, m_rowA and m_rowB, and swaps between them by row parity. Each row reads one and fills the other for the row below. It also exposes rowErrors(y) so that callers can inspect those rows. Every pixel does the same arithmetic and draw, whether or not any error is flowing. I plan to keep a single error row that holds what the next row reads. Alongside it I keep a per-run flag saying a run's errors are all zero. Within a row, each pixel's share to its own row and its share to the row below go into two buffers. These buffers have two spare zeros at each end, so the serpentine edges need no special cases, and a per-run "held" flag with a spare at each end marks which runs carry shares. The row's random draws are taken up front into a buffer in the order they are used, so the sequence position is unchanged.

I also record whether white and black bytes pass nothing on by themselves, which depends on the tone table, and I keep the last row's pixel count. Whole quiet runs can then be skipped instead of walked. The output contract loosens to zero versus non-zero, which the bit packer already accepts. I need to check that every caller only tests for non-zero and never for exactly 1.

rowErrors goes away, so anything using it, probably tests, has to change. The test I want compares the diffuser bit for bit against a plain per-pixel reference. It should cover random and flat pages, rows in both directions, runs at the row edges, and varying widths. It should also check that the random state after a page matches.